When ketra starts, a settings file entry whose value has the wrong type is quietly dropped and treated as unset, and the user is not told. The user should see a notice naming the settings that were ignored. Otherwise they may wonder why a setting they changed has no effect.

Today this startup file registers bundled fonts and shuts down the event bus, but nothing in it tells the user about the settings file. AppConfig::set now runs the values through SettingsTypes::dropWrongTypes, remembers which keys it dropped, and logs a warning. That warning only reaches the log. To get the names on screen I add a small helper, sayIgnoredSettings, which reads AppConfig::wrongSettings() and, when the list is not empty, calls showNotice with the names joined by commas. That means including core/app_config.h and core/toast.h here.

I keep the check and the wording in this startup code instead of calling showNotice inside AppConfig::set, so the config code stays free of UI. runKetra calls the helper after the first handOverToRunningApp, so a start that hands its arguments to a running ketra at once and exits never calls it. A test should check that an empty list shows no notice and that two wrong keys appear together in one message.